While the About window's clock runs, the program wakes the CPU more than it needs to on every tick. Each tick makes the X11 display connection do an extra round trip, and it redraws labels whose text has not changed. The idle cost should be as small as possible. The same application icon image should also stop being loaded separately for each window.

Today main sets the application window icon from a QIcon built from ":/images/kalorikon.png", and Form2 builds its own identical QIcon again in its constructor. On X11, Qt's xcb backend sends window images through MIT-SHM shared memory and then waits for the server to say it has finished. That is a second wake-up for every repaint, and the About clock repaints twice a second. I want to turn that off by setting QT_XCB_NO_MITSHM before QApplication is constructed, because the platform plugin reads the variable at startup and setting it later does nothing. If the user has already set the variable, I leave their value alone. Our windows are small, so plain image transfers cost nothing visible.

For the icon, I am switching to a shared programIcon() from resources/icon.h. Form2 can then drop its own setWindowIcon, since the application-wide icon already covers it, and stop including QIcon. A test should check that Form2's windowIcon is not null even though the form no longer sets one itself. Separately, Form2::showClock should call setText only on labels whose text actually changed, so a tick repaints only the seconds label. A test should show that the hours and minutes labels keep their text when only the seconds change. The setSpokenName calls still run on every tick, and it probably needs a look whether those trigger accessibility updates too.